Every record the pooled record factory hands out takes its own reference on the factory, and every record returned drops one. A busy scene therefore does a reference operation for each record it gets or releases. Records that are in use must still keep their factory alive so they can always go back to their pool, but without paying reference cost for each record.

Today the get path pops a record from `m_pools[channelId]` under the lock, or counts a new one in `m_allocated`. After the lock it calls `this->ref()` for every record. The release path pushes the record back under the lock, or deletes it when its channel is out of range, and then calls `this->unref()` outside the lock, because that may be the last reference. So the reference count moves once per record. I want one reference that stands for all records in use. I'll keep an `m_inUse` counter and update it under the same lock that already guards the pools. The transition from 0 to 1 decides `first`, and the transition from 1 to 0 decides `last`. The `ref()` and `unref()` calls themselves stay outside the lock. `unref()` has to, because it can destroy the factory.

The `ref()` on first use runs after the lock is dropped. That is acceptable because the caller holds the factory, and no other record is out that could drive the count back to zero before it runs. The reverse ordering, where a release takes the count to zero and another get takes it to one before the `unref()`, briefly raises and then lowers the count, and the caller's hold still covers it. The release path has to decrement `m_inUse` even for a record whose channel is out of range. I'll restructure it so both branches share the locked block, and the out-of-range delete happens after the lock (deleting null is harmless). A test should hold several records, drop the caller's reference, and check that the factory survives until the last record is released. It should also check that interleaved gets and releases leave the reference balanced, and that an out-of-range record is deleted and still counted as returned.